The test sources, and several of the files around them, do not follow the project's formatting conventions. Free functions such as BuildMenu128 and Properties open their brace on its own line, but the TEST bodies open theirs at the end of the signature line. Some expectations and tables also run past the line width used elsewhere. The result is mixed styles, noisy diffs and reformatting churn mixed into real changes. Bring these files into one consistent layout without changing any test, string, ID or behaviour, so that running the formatter again leaves them untouched.

Right now each TEST in this string-table, tooltip and menu test file opens its body with the brace on the signature line. The helper functions in the neighbouring sources, such as PaneItems, ToolBarDefinition and MenuDefinition, put that brace on the next line. So the codebase uses two brace styles for what the formatter treats as function definitions. Several lines are also too long. These include the expectation for resource string 1000 and the two idsOf comparisons for menu 129, each holding a nine-entry vector. In other files the ToolBarDefinition tables and the Ansicht popup entries have the same problem.

The cause is simply that these files do not match the formatter's output. The wrong fix would be to hand-edit only the worst offenders. That leaves the layout something the next person's tooling will fight with. I would rather apply the formatter's output wholesale to every affected file: this test file, the menu definition source, the page-browse-filter tests and the info-text tests. Afterwards a second run should be a no-op. That means accepting its choices even where they look odd to me. It packs the PaneItems initializer into aligned columns, and it spreads the bar128 table and the tooltip rows array one entry per line. It also reflows the Properties concatenation so that an indent sits at the end of one line and its label starts the next.

The risk in a reformat is touching meaning, so I check the edge cases carefully. String literals must stay byte-identical. The German texts with umlauts, "Möchten Sie die ausgewählten Einträge entfernen. (Anzahl=%d)", "Zurück" and "Vorwärts", are wrapped as whole literals after the opening argument and never split. Splitting into adjacent literals would compile to the same bytes but reads badly and invites mistakes. Multibyte characters also count differently for columns than for bytes, which is why the wrapping can look slightly uneven. The std::vector arguments inside EXPECT_EQ keep their surrounding parentheses. Without them the commas would split the macro arguments.

Trailing comments need care too. Aligning "// no string" with "// no line feed: the whole string" on the next line only changes padding. The text of each comment stays exactly as it is.

The menu source changes only in whitespace and line breaks. The order of the IDs is what the tests pin down: 32774, 32775, 32776, 32777, 0, 32773, 32787, 0, 57664 for toolbar 128, and the Datei/Ansicht/? popups for menu 128. That order must not move. I will compare token sequences rather than trust my eye. The same goes for the PageBrowseFilters case table. Its twelve rows are regrouped two per line, and each row's file name and three flags must stay together and in the same order.

No new test is needed, because nothing observable changes. Verification means two things. The existing suites build and pass exactly as before. Rerunning the formatter over these files produces no further edits. That second check is the real guard against drift, and I will probably also look at whether any other test files still use the old brace style.